When a firmware write is cut short by a second Ctrl-C, the program ends at once and leaves the firmware images it placed in the work directory behind. The images should be gone after such an abrupt end, as they are after a normal run, so no stale files remain.

Today the update step in FirmwareJob places the images through PlacedImages, whose destructor deletes them. That only runs when update() unwinds. A second Ctrl-C goes through Interruption::second(), which writes the abandoned document and calls _exit. No destructors run there, so the files stay. I can't let the worker unwind first, because the point of the second Ctrl-C is to end at once. So whoever calls _exit has to remove the files. I give Interruption an optional abandon callback that it runs just before _exit. writeFirmware passes a lambda that calls a new FirmwareJob::removePlacedImages().

The job needs to know which images are currently on disk. I could try to reach into PlacedImages, but it lives on the worker's stack. Instead I give PlacedImages a note callback that reports each path when it is placed and when it is removed. FirmwareJob keeps these paths in a list guarded by a mutex, because the removal runs on the interrupting thread while the worker may still be placing or removing files. The destructor already reports failed deletes and then notes the path as removed either way, so the list never lists a file the destructor tried to delete. The test for the second Ctrl-C should check that the work directory is empty afterwards.